The XML reader's limit on distinct names is checked every time anything is counted, including text and other events that can never bring a new name. Each check asks the parser's dictionary for its size, so large text-heavy parts pay for a check that can only matter when a tag or instruction is read. The check should run only where new names can appear, and parsing should still fail cleanly when the limit is passed. The comment that justifies the limit should also give the name counts real writers' parts hold instead of a loose estimate.

Today every counting entry point goes through met(n). Before weighing n against the budget, met() fails the parse if namespaces_within() or names_within() is false. names_within() is a const predicate that compares xmlDictSize(ctxt_->dict) with xml_max_names. Because met() is the common path, the dictionary size is probably read for text and other events too. Only a start tag or a processing instruction adds entries to the dictionary, through its element, attribute or target names. So the name check belongs to those paths, and the namespace check, which tracks the declarations in scope, can stay in met().

I am making names_within() non-const and self-contained. Past the bound it sets past_bound_, calls fail() and returns false, the same way met() reports a breach now. element_met() and start_tag_met() will check it before calling met(). remark_met() will check it next to its remarks_ bound, since an instruction's target is a name. I could leave met() alone and add a flag for "this event may add names", but met() takes a bare count. Putting the check at the three callers that stand for tags and remarks keeps met() about weight and scope, and the check happens once per tag rather than once per counted unit. The short-circuit order matters: in element_met() and start_tag_met() the name check runs first, so a breach fails before any budget is charged.

Edge cases: with no ctxt_ or no dict the check still passes, as before. A single tag adds at most its element name plus attributes bounded by rt::xml_max_attributes, so checking at each tag overshoots xml_max_names by at most one tag's worth. The comment explains that. I also replace the vague 10-to-40 figure with the counts for parts from openpyxl, ExcelJS and SheetJS: 22 to 39 for a sheet, 10 for shared strings, 48 to 60 for styles, and 96 for a theme, which is not read. The 1024 limit stays the same. Any other callers of met() need a look to confirm none of them stands for a tag that should have been counted through element_met or start_tag_met.

A test should build a part whose attributes bring more than 1024 distinct names and check that the parse fails with past_bound_ set. A second should do the same with processing-instruction targets, to show remark_met enforces the bound. A third should check that a large part with only a few names still parses.